The headless save tests check the one-line failure message in two separate places. State failures have their own table. The picture and sound write failures sit in a second table inside a test whose name also promises that a user's files are left alone. So one message form is checked twice, and one test does two jobs. I want every "cannot write / cannot load / cannot save" case checked in a single table. The picture-and-sound test should then only prove that neighbouring files are untouched. That way a change to the message form has one place to update.

Right now PictureAndSoundLeaveOtherFilesAloneAndSayWhyTheyFail does two unrelated things. First it puts the user's own "mine" files at the png and wav names plus ".tmp", runs, and checks that the outputs start with PNG and RIFF and that the ".tmp" files still say "mine". Then it builds its own rows table of args and expected lines. Those rows cover a png and a wav under a missing folder, "missing/x", expecting "No such file or directory", and a png aimed at dir.path(), expecting "is a directory". It loops over them, wanting status 1 and stderr equal to "lumivex-headless: " plus the line plus a newline. StateFailuresNameTheFileAndTheReason already has the same kind of table for state saves and loads, built on a mkdir'd folder.ss0 and a garbage file.

Nothing here is broken. It is duplication. Two copies of the same struct and loop check the same contract: one line that names the file and the reason. I fold the three picture and sound rows into the state table and drop the second table. I also rename the remaining test to PictureAndSoundLeaveOtherFilesAlone and trim its comment so it promises only that. I widen the state test's comment to mention a picture or a sound that cannot be written. Before I rely on the merged loop, I still need to check that it asserts the same status 1 and exact stderr line as the loop I'm deleting. If it does less, the moved rows would lose coverage.

For the directory case I aim --png at folder, the directory the state test already creates, instead of the temp dir's own path. That keeps the fixtures in one place, and the expected line still names exactly the path passed. "missing" moves up as a constant beside folder and garbage. I leave the wording as it is: "is a directory" is lowercase and apparently the runner's own text, while the missing-parent case uses the C library's "No such file or directory". The table should keep pinning both forms exactly, because they come from different paths in the writer.

The table should pin three things for each row: exit status 1, the "lumivex-headless: " prefix, and the full path in the message. A png and a wav under a folder that doesn't exist must both be covered, so each writer's error path is exercised. The directory row should stay as well, because it fails differently from a missing parent.

Alongside this, the writer tests are being tidied the same way. Their local text_of, write_text and temporaries helpers move into a shared header. The file-call interposer's per-call wrappers collapse into one go_on helper that keeps errno. I don't expect those moves to change what this file's tests observe, but I'll build and run the whole suite together to be sure.